Typing `#set NAME ""` in chat should put that setting back to its default for this run, the same way an empty value in the settings files means "not set". Today it only shows the current value and source, so a setting changed during a session cannot be cleared from chat.

In run_set I call value_as_typed on the raw value and branch on whether the result is empty. value_as_typed probably strips the quotes a user types, so `#set bell ""` and a bare `#set bell` give the same empty string. Both end up in settings.describe(name), and an explicit empty value never reaches settings.set. To tell the two apart I decide whether to describe from the raw text instead. If the raw value is empty or only spaces, I describe. Anything else, including a quoted empty string, goes to settings.set(name, value_as_typed(value)).

LiveSettings::set then needs to handle an empty value. It should erase the entry from current and origins, and run the listeners only if something was actually erased. It should return "NAME is back to its default, X." using the setting's default text. The empty check has to come after the next_start check, so username and similar settings still report that they take effect at the next start. It also has to come before the requirement check, or bell would reject "" as not 0 or 1.

Tests should cover `#set bell ""` replying "bell is back to its default, 1.". They should also cover notify_command being set and then cleared, and afterwards having no entry in values().